The file helpers report success in clashing ways. Reading a list file, ticket, text file or INI value returns a bool and fills an out-parameter. Writing a list file, or saving atomically, returns an optional error text where "nothing" means success. So a successful save reads as `!WriteListFile(...)` and a refused one as `.has_value()`, which is easy to get backwards. Every read and write should instead give one kind of outcome: true when it worked, carrying the value on success or the reason on failure. The price-list tests should be updated to match.

Today `ReadListFile(path, &lines)` returns a bool and overwrites the caller's list. The old tests seed that list with "stale" or "kept" just to check what happens to it. `WriteListFile(path, lines)` returns an optional reason, so a good write is spelled `QVERIFY(!WriteListFile(path, made))` and a refused one `QVERIFY(WriteListFile(...).has_value())`. The same split runs through `ReadTextFileLines`, `LoadOrderArchive`, `ReadProfileString`, `SaveNewOrderArchive` and `WriteFileAtomically`. In the shared-save tests, success is checked with `std::nullopt` comparisons or `value_or(QString())`.

The root problem is that the two conventions point in opposite directions. A bool is true on success, while an optional error is engaged on failure. Any caller that handles both a read and a write in the same place has to flip its reading halfway through. The out-parameter also raises a question nobody should have to ask: what does the list hold after a failed read?

I could keep the optional and just flip callers, or add a bool to the writers. Neither fixes the reads, and both keep two shapes. Instead I'm giving every read and write a single `Result` type from the platform layer. `Result<QStringList>` or `Result<QString>` holds the value or a reason, and `Result<void>` does the same for writes. It converts to true on success, offers `ok()`, dereferences with `*` and `->`, and exposes `error()`. Reads then take no out-parameter, and a test writes `const Result<QStringList> read = ReadListFile(path); QVERIFY(read); QCOMPARE(*read, lines);`. The negations on writes disappear, and only a refused save is written with `!`.

Some edge cases need care. With no out-parameter, the "stale" and "kept" checks lose their purpose, and those tests simply assert the failure. A missing file and a path that is a folder must both fail. The platform test expects the missing-file reason to read "The file is missing". `ReadProfileString` on an absent INI still succeeds with an empty string and must not create the file, but a folder in the INI's place fails. The shared-save `modes` test assigns `WriteFileAtomically(...).error()` straight into a string compared against the expected refusal, sometimes none. So `error()` on a successful `Result<void>` probably needs to yield an empty QString rather than assert; I'll make sure it does. Indexing into the read lines becomes `read->at(1)`.

Beyond this file, several things move together. The `LineReader` alias in the shared-save tests becomes a function returning `Result<QStringList>`, and the readers-ride-out loop derives its lines from the result. The two-stations test, the platform tests and `newTicketTakesNextFreeSecond` switch to truthiness. The production callers of all these helpers need the same flip. I still need to go through each one, because a missed `!` on a write would silently invert its meaning.

For this file, the tests should pin these things down:
- A written list, including the UTF-8 to ANSI round trip, reads back to exactly the expected lines and bytes.
- `WriteListFile` is true on success in `writeListFileBytes`, `utf8ListComesBackAsAnsi` and `editorLinesRoundTrip`.
- In `failedWriteKeepsFile`, the refused save is false and leaves the target untouched.
- A missing file or a directory path makes `ReadListFile` false.
- The column slicing in `editorLinesRoundTrip` still recovers "Margherita" and "8,125".